Under sustained load the quote worker goes to sleep between reads too often. A stream arriving at 50,000 quotes per second or more ends up paying a sleep and a wake-up on nearly every read, which costs CPU on both threads and adds delay. Loaded streams should keep being drained without sleeping in those gaps, while ordinary rates should behave as they do today.

Right now, once a drain in QuoteDelivery has delivered kLoadedQuotes (16) quotes since its wake-up, it polls an empty queue for up to kLoadedLinger, which is 5 microseconds, before the worker sleeps. The comment says this was sized to about what a sleep and a wake-up cost. For a stream of 50,000 quotes/s, though, reads come about 20 microseconds apart, so a 5 microsecond linger almost never bridges the gap. The worker still sleeps and wakes for nearly every read, paying microseconds of CPU on both threads plus the wake-up delay.

I'll raise kLoadedLinger to 20 microseconds so it covers the gaps at that rate, and leave the kLoadedQuotes threshold alone. The cost stays bounded: a gap the linger doesn't bridge wastes at most the linger, which is about what the sleep and wake-up it tries to avoid would have cost. I'm not lowering kLoadedQuotes. That would make ordinary-rate drains linger too, and at those rates a wake-up finds a quote or a few and the worker should sleep at once. The comment needs rewriting to give the new rationale.

A test, if timing can be controlled, should check two things. A drain that has passed 16 quotes and then sees a quote arrive within 20 microseconds delivers it without sleeping. A drain below that threshold sleeps right away.